Files decoded through the libsndfile path, such as 24-bit WAVs that the built-in WAV decoder does not take, lose the loop points that their instrument data carries, whether a WAV "smpl" chunk or AIFF sustain-loop markers. The same loop in a 16-bit WAV is honoured, so a 24-bit music file plays through or loops as a whole instead of looping its section. These decoders should report the file's loop and answer frame-based position queries like the other decoders do.

Today cSndfileDecoder derives from IAudioDecoder and cMemoryOverride only. It counts positions in output bytes and moves to a frame through seekToFrame, but it never asks libsndfile for instrument data. So the looping code, which probably talks to decoders through IAudioDecoderFrames, gets nothing from this decoder and falls back to looping the whole sound. I will have the class also implement IAudioDecoderFrames. currentFrame returns the frame member. seekFrame goes through the existing seekToFrame. totalFrames is info.frames, or zero when the decoder is invalid. timeOfFrame divides by the sample rate. frameAtTime floors the result, clamps it between zero and the frame count, and turns a NaN into zero.

For the loop, I read SFC_GET_INSTRUMENT once in the constructor and store the first loop as an optional, rather than calling sf_command on every fileLoop call. That keeps later queries free of side effects on the stream. libsndfile already reports an exclusive end, having added one to the inclusive "smpl" end, and that matches LoopFrames, so no adjustment is needed. A missing instrument, a loop_count below one, or a loop that fails usableLoop against info.frames (an end before the start, for example) leaves no loop. Tests should run a 24-bit WAV with a sampler loop and check that the section loops, and a 24-bit WAV whose end comes before its start and check that the whole sound loops. That needs bitsPerSample in the WAV test layout and a 24-bit PCM generator.